Opening an image, aligning one image to another and subtracting them all feel slow on full-size frames. Nothing tells us which stage the time goes to, whether reading the file, measuring noise, finding stars, fitting the map, resampling, or the scale and offset work in a subtraction. I want each of these operations to report how long its main stages take, so the slow parts can be found and then made faster. Alignment should also get cheaper where it does the same work twice. The resulting images, noise maps and header entries must stay as they are.

Today OpenFile, alignOther and SubtractDocument run from start to finish without saying how long anything takes. In alignOther, once the map is known, the aligned image is made by two separate passes. ResampleLanczos3 runs on other.pixels_, and then ResampleBilinear runs on other.noise_. Both passes walk the target grid row by row, and both evaluate the same PolyMap to find each source position. The map evaluation and the trip through a full-size target buffer are therefore paid twice for every alignment.

I want timing that stays in the program and is labelled by stage, not an external profiler run that only shows function names. A small scoped tracer fits that: it is created at the top of each operation and marked at each stage boundary. The marks go in OpenFile after "read", "noise" and "rest". In alignOther they go after "stars", "map" and "resample". In SubtractDocument they go after "stars", "scale, zero-point", "matched" and "offset, noise ratio". subtractMatched gets its own trace as well. Marks must do nothing but record time, so the computation is unchanged. In alignOther and SubtractDocument the tracer starts only after the argument checks that throw. A refused request then reports nothing, and the first interval measures real work. In OpenFile the tracer is constructed before ReadFitsImage, which can throw. What the tracer's destructor does when it unwinds without further marks still needs a look, and that should stay quiet and harmless.

For the resampling, I would rather have one call that takes the pixels and the noise together and returns both, than try to speed up two independent passes. Both already run under OpenMP, so parallelising them further gains little. The real duplication is the position computation and the row traversal, and a combined function can do those once per target pixel. Its result carries pixels and noise, and I move each into other.pixels_ and other.noise_ so no full-size copy is made. I keep the result in a small block so the temporary is gone before width_ and height_ are reassigned.

The edge cases are in that combined function. Target pixels that fall outside the source must still come out NaN in both outputs. The noise must still be interpolated the way it was, bilinearly, because Lanczos ringing on a noise map would make no sense. I need to check that the new function keeps that. The area scaling that keeps a star's flux also has to stay where it was. A document whose noise_ is empty or a different size from pixels_ has to keep working too. subtractMatched already guards against that mismatch, so it can happen, and the combined resample must not read past a short noise buffer.

A few things elsewhere go with this. The weight table and the row interpolation of the map are reworked inside the resampling code. The matched path gets its own marks and a combined variance convolution. Large image buffers should be reused rather than handed back to the kernel on every free. Otherwise the timings would mostly measure page faults.

Tests should pin down that aligning gives the same pixels and the same noise as before, within floating-point tolerance. That includes the NaN border and the flux-preserving area factor, and it should be checked with a non-trivial map. They should check that an image with a missing noise map still aligns. They should also confirm that subtraction output and header history are unchanged with tracing in place.